The monthly tax reports for sales and purchases read every document header the shop has ever stored. They filter on two separate pieces of the date text, so no index can serve them, and they get slower each year the shop keeps data. A month's tax report should read only that month's documents through a date index on the headers. The selection must stay as it is: every document dated in the month counts, including one whose day text is blank.

Right now TaxReportRules::compute selects with substr(d.inv_date, 7, 4) = :mBegin plus substr(d.inv_date, 4, 2) = :mEnd, binding the year and the month. The dates are stored as day/month/year text. Two independent substring tests can't match any index, so SQLite walks every header. The service table already has indexes on the rearranged year‑month‑day expression, and invoice and order0 are getting matching ones. To use them, the WHERE has to compare that same expression, ReportPeriod::SortableDateSql("d.inv_date"), letter for letter. I'll make it a single BETWEEN range that starts at year plus month and ends at year plus month plus QChar(0x7f).

I'm not bounding the range with day "01" and "31". With those bounds, a document whose day text is blank would drop out: "  " sorts below "01", so a day of spaces falls before the range even though the month matches. The prefix and its 0x7f upper bound keep every key that begins with the year and month, whatever the day holds. They exclude the neighbouring months. The parameter names :mBegin and :mEnd stay, because the plan test probably uses :mBegin to find statements that select a period. A test should check that the first and last days of the month are included, that the last day of the month before and the first of the month after are left out, and that a blank day still counts. It should also check that the plan is one range of invoice_day.